The XP look covers only some controls today. Check boxes, radio buttons, group boxes, tool bar buttons and separators, and tab widgets still show Qt's own drawing. On a tab widget, the hot tab should follow where the mouse really is, not whatever Qt's tab row last saw. A bitmap button's glyph should move one pixel right and down while the mouse or the space bar holds it, and move back when released. An edited control's frame should not leave stray pixels of Qt's rounded frame in its corners. Without these fixes, forms look half-converted.

Today the hook paints line edits, frames, combo buttons, speed buttons, bitmap buttons and the status bar. Every other kind of control falls through to Qt's style. The combo button works out its hot state from `QCursor::pos()` mapped into the combo. The small helpers the painters need (`ClientRect`, `WindowRect`, `ControlColor`, `ParentColor`) live in the anonymous namespace of the painting file. The edit frame painter draws the blue line and the ring, but its fill stops short of the corners. Qt's rounded frame reaches one pixel further in there, so pixels like (2,2) keep Qt's colour.

I want one paint function for each new kind, each building its painter state from the widget. Check boxes and radio buttons paint on the client surface. A group box has to paint on the window surface with `WindowRect`, because Qt's `contentsRect` leaves out the title. Qt also draws its frame and title in places the painter does not erase, so the whole face goes under the control's colour first. That fill must be skipped for mouse-tracking messages, so the painter needs to know which message it is handling. That means the hook has to keep the current message: `Msg()` should read Enter, Leave or Paint after each one passes through. The state builders belong in a shared header, and the surface helpers move out so the state builders can use them too. Mouse position should go through one helper instead of calling `QCursor` at each site.

Tabs are the awkward part. Qt keeps the tab row in a child `QTabBar` over the `QTabWidget`. I could hook the tab bar as a control of its own, but the page control's painter draws tabs and body together. Also, the tab bar's hover index lags behind the real mouse. So I'd rather let the hooked page control paint its tabs under the tab row. The dispatcher swallows the tab row's paint events, but only when its parent tab widget is hooked. When the mouse moves or leaves over the tab row, the dispatcher updates the page control, unless the page control is disabled. The hot tab is then worked out from the real cursor position.

For the bitmap button, the pressed look has to cover three cases. The mouse held on the button counts whether or not it is still over it, and so does the space bar held. So the shift must come from the button's down state, not only from hot plus left-button.

Tests should pin down several things. Each new kind should show its signature pixel:
- the check border, the radio ring and the group frame;
- `ButtonDownFace` on a checked tool action;
- a `DisabledText` line near the middle of a separator, with the form's colour at its corner;
- `PageBody` inside the active tab and `PageBorder` at the page control's edge.

The hot-tab test moves the real cursor with `QCursor::setPos`, first away and then onto the second tab. It should see `TabFrame.OuterTopLeft` change to `TabHotBar`.

The glyph tests should find the glyph by its first column and row of colour rather than by sampling a centre pixel. That is sturdier once it shifts, and it works for both mouse and space presses. The glyph gets a magenta corner pixel, so only the red area counts. The edit frame tests gain the four inner corners.

The painter tests already have a private `FixedPalette`. These new scanning helpers, with `FirstColumnOf`, `FirstRowOf`, `FirstInkColumn` and `Painted`, belong in the shared test utilities so both the hook and painter suites can use them. The new includes (`QCheckBox`, `QGroupBox`, `QTabWidget`, `QToolBar`, `QCursor` in the tests) follow from that.